On an XFCE panel, the Generic Monitor status line draws the rise and fall colours as they are, and on a light panel they are too pale to read. Its click also relies on xdg-open, which not every XFCE system has. The line should stay readable on light and dark panels, and clicking it should open the price list.

Today `formatStatusLine` for `StatusFormat::genmon` wraps the text in a span that uses `hex(*line.color)` directly. It also ends with a `<txtclick>` that runs `xdg-open vantrell://popover`. A status bar cannot report its own colours, so the formatter needs to be told whether the panel is dark. I'll add a `darkPanel` argument that defaults to false and pass the colour through `colorOnPanel` from the price colours. On a dark panel the rise colour must stay #2CBD84. On a light panel it darkens; the light-panel expectation becomes #1A714F. The click will start the program itself with the link, and a program that is already running takes it over the bus.

To choose the default, I'll declare `themeNameLooksDark` and `sessionThemeName`. The session theme comes from GTK_THEME first, else from XFCE's xsettings.xml under the config home, and is empty when neither says. The dark match needs "dark" as a whole segment bounded by -, _, :, . or space, case-insensitive, so "Adwaita:dark" and "Breeze-Dark" count while "Darkroom" does not. runPrint uses the user's `command.dark` when it is given and falls back to the theme guess otherwise. Tests should cover the theme-name table and the genmon line in both light and dark cases.